The Jet register tests copy register.mdb from a folder baked in at build time through CORVANE_JET_TEST_FILES. When those test files are absent, the tests fail on a failed copy, and the message does not say why. These tests should instead say plainly that they need the Jet test files, and they should all find those files the same way.

Today importJetRegister_everyRowStoredAsMdbExportReadsItOrSetAside builds its source path by pasting CORVANE_JET_TEST_FILES and "/register.mdb" into a string literal. QFile::copy then fails inside a QVERIFY, and that failure says nothing about the missing files. The other tests that use Jet files build their paths the same way, so this change covers them together. The JetFile reader test keeps a jetFiles constant of its own, and ImportTest, CommandLineTest and RaceTest each build the same literal path.

I'll include common/JetTestFiles.h and call CORVANE_NEED_JET_TEST_FILES() first, before a TestHome is set up. Then I'll copy from jetTestFile("register.mdb"). Putting one helper and one guard in a shared header is better than repeating the path in every test. The rest of the test stays as it is: the permissions, fileBytes and the checks. I'll still need to look at how the guard reports a missing folder, whether it skips or fails, and a run without the files should show that it stops cleanly before the copy.